The integer text parsing here, for decimal or hexadecimal with "$" or "0x", duplicates the parser in the shared integer-text code, which only fills an int and caps the magnitude. Both should share one parser that keeps full 64-bit values, so the two don't drift apart.

Right now IntegerFromText trims the text and strips a leading sign. It reads a "$" or case-insensitive "0x" prefix as hex and anything else as decimal, using toLongLong. It returns 0 on failure and negates the value if needed. ParseIntegerText in lang/IntegerText does almost the same steps. It only takes an int&, though, and it rejects anything above 0xFFFFFFFF, so this file can't simply call it without losing range. I'll give ParseIntegerText a qlonglong& overload that keeps the full toLongLong result. The int overload then becomes a wrapper that applies the range check and narrows. That keeps one copy of the prefix and sign rules instead of two.

With that in place, IntegerFromText just calls the 64-bit overload and keeps its "0 on failure" contract. The int overload now also rejects negatives with magnitude over 0xFFFFFFFF. Before, it only capped the unsigned magnitude, which comes to the same limit, so existing int callers probably behave the same. Still, the other callers of ParseIntegerText need a look. Tests should pin down several cases. "$FF", "0x1f", "-0x10" and " +42 " should all parse. Garbage and a bare "$" should give 0. A value above 32 bits should survive through IntegerFromText but be refused by the int overload.